The demo database installs index rows (the keys of the three MARC families and the lc_class rows) that are kept by hand and can drift from what the index rebuild would write for the same records. Nothing checks that they agree, so searching the demo data may not behave like searching real data. The demo set also has no MARC 21 record in Chinese with 880 fields, so the pairing of romanised and vernacular keys is never exercised. I want the demo index rows to be exactly what a full rebuild produces, checked by a test, and I want a Chinese MARC 21 record added to the demo data.

Today the IndexRebuild fixture loads the demo data and, in its own SetUp, calls LoadMarcIndexDefinitions and ReloadPinyinWords. It also has a column helper that runs a select and collects the first column. The MarcStorage fixture has the same SetUp and helper, copied word for word. I am about to touch both suites because the demo data changes, so I will move that shared setup into one common base that both fixtures derive from. A new test also needs a free helper function to read rows through the fixture, so column has to be reachable from outside the class. Probably that means making it public in the base.

The real need is trust in the demo index. The installed rows are written independently of RebuildIndexes. The way to check them is a test that snapshots every index row first. That covers each family's index table, keyed by its key column and ordered by key and idx_id, and also lc_class. The test then rebuilds every family over all of its records and expects an identical snapshot. The snapshot joins group, key, value and number, with nulls coalesced so that a missing value or number still compares. I compare whole rows rather than counts because a count would hide a wrong key or a wrong display value. The rebuild must also refuse nothing, and done must equal the number of records selected.

The Chinese MARC 21 record becomes bibliographic record 9, of kind U. Its 880 fields should produce vernacular keys next to the romanised ones. I will pin a handful of its rows. The title appears as both "hong lou meng yan jiu" and 红楼梦研究, and the author as both "wang lin" and 王林. The date 2018 carries numeric value 2018, the publisher is 中华书局, and the PL class row reads PL2727.S2. The full round trip already proves consistency, so these spot checks only prove that the 880 handling is really exercised and not merely consistent with itself.

A ninth record moves several existing expectations. In the scope test, every bibliographic range that is unbounded at the top, except the one starting at 123, now includes 0000000009U. In the failing-record test, the progress pairs shift by one, running from "0000000001:9" down to "0000000006:4". The stale records after the stop now include 0000000009. In MarcStorage, the next new bibliographic number becomes 0000000010 and the marc row count becomes 9.

The failing-record test currently asserts that record 3 keeps exactly one index row. That was an artefact of how the demo rows happened to look. Once the demo rows equal what the rebuild writes, record 3 may well have several rows. The real claim is that a refused record keeps its old rows unchanged. So I will capture record 3's keys, ordered by idx_id, before the run and compare after it. That check stays correct whatever the demo data holds.

There is also work outside the tests. The multi-row insert helper lives privately in the record index code, and the benchmark keeps its own copy, insertBatch. I will move it into the shared row-procedures code as vellum::schema::insertRows so that other code can reuse it. That probably includes whatever writes the demo rows, though I still need to look at how the installer fills them. The benchmark will switch to it and drop its copy. Its LoadBatch becomes a plain int, since it now only bounds the record loop.